The uninstall engine class and its undo-record types carry old-style names: TDeinstall, TUndoRecord and TUndoStep. These names don't say what the types are for and clash with the rest of the code's naming. Give them plain descriptive names everywhere they are used, with no change in behaviour.

TDeinstall loads an undo log with PrepareUninstFile and finds where the change records begin in PrepareDeinstall. DoDeinstall then walks the records, either forward or backward. Each step goes through ReadItem, which returns a TUndoStep (Record, End or Damaged) and fills in a TUndoRecord. The "T" prefix and the word "Deinstall" are unclear to new readers. I'm renaming the class to UninstallEngine, TUndoRecord to UndoRecord and TUndoStep to UndoStep. I'm not adding type aliases for the old names: keeping both would leave two spellings in use. It's a plain rename, so the return-code comment, the deleted copy operations and the logic of every method body stay the same.

Every user has to follow the rename. That covers the engine's definitions, the fuzz harness (gUndone, SameRecord, ForwardTiling, CheckWalks, ExpectedUndo, UndoRecordStep), the benchmark's CountRecords and wmain, and the integration helpers FreshMachine, CountRecords and DamageRecord. The step functions StepUndoForward and StepUndoBackward and the record reader ReadUndoRecordForward are probably declared elsewhere with the old type names, and those declarations need a look. The method names PrepareDeinstall and DoDeinstall stay as they are. No new test is needed: the existing fuzz walk checks and the integration tests should build and pass once renamed.